Several places fill "{}" placeholders in user-facing notes, each in its own way. The compatibility detector patches its "not installed" note by hand, which breaks if the template ever loses its placeholder. Filling should work the same way everywhere and put the client's name in that note reliably.

In detect_client, when report.installed is false, I copy NOT_INSTALLED_NOTE into a std::string, call find("{}"), and replace two characters there with display_name(client). If the constant ever stops containing "{}", find returns npos and replace throws instead of producing a warning. The preview assessment code has a private fill helper that walks the template and substitutes each "{}" in turn, stopping when either placeholders or values run out, so a missing placeholder just leaves the text as it is.

Rather than make detect_client depend on that file's anonymous helper, or copy it a second time, I'm moving it into a shared text/message_template.h as text::fill_template. Both callers then use it, and the old local fill is deleted. For a single-placeholder note the output should stay the same, with the name in place of "{}". A test should pin that, and should check that fill_template probably keeps its old behaviour: extra values are ignored, and unmatched "{}" stay as literal text.